When a study is retrieved from the remote archive and some objects fail, the queue still reports 100% once it ends. That figure counts objects handled, not objects that actually reached the buffer, so users cannot see how much is missing. Download failures also say only "Errore nella comunicazione", without saying what the archive sent back. An image cut off before its pixels can also count as a whole object. The final percentage should reflect stored objects, and communication errors should say what arrived instead.

Today `TRetriewStudy` keeps one counter, `FHandled`, under `FSync`. `DownThread` increments it for every object, whether the download succeeded or was given up. `Percent()` returns `Share(FHandled, totInstance)`. The `Percent` of a `TCodaEntry` uses that same number both during retrieval and after it ends, so an `Incomplete` study can show 100%. I don't want to change `Percent()` itself, because progress while retrieving should still move forward when objects are given up. Otherwise the bar would stall on failures. Instead I'll add a second counter, `FStored`, under the same lock and incremented only when `ok` is true, plus a `StoredPercent()` next to it. The entry's `Percent` then means handled objects while retrieving and buffered objects once ended. Whatever code fills `TCodaEntry` at the end still needs a look so that it calls the new accessor. When nothing is listed, `Share` with a zero total needs checking.

For errors, I'll move the fixed text into `kMsgCommunication` and give it suffixes. An HTTP status other than 200 becomes ": HTTP <status>". A wrong or missing content type and an `fclose` failure (via `strerror`) get their own suffixes. The list failure keeps the bare text.

`IsWholeDicomObject` should reject a pixel-class object that has no pixel data element. Tests should cover these cases. One failed object out of several gives a final percentage below 100 and an `Incomplete` outcome. A 404 reply yields "Errore nella comunicazione: HTTP 404". A truncated image is not treated as whole.